When a transfer log can't be saved in the chosen logs folder and ends up somewhere else, the Production Log tab gives no sign of it. The folder path still shows the configured location, so a user may believe their logs are where they expect when they aren't. The logs view should show a visible warning about where the log actually went.

Right now the saving bar in LogsView shows only the folder path and a Reveal button. render() refreshes that path from model_.store().folderPath() and then swaps between the empty page and the list. Nothing tells the user that the last filing went to a fallback location. The archiving side is being reworked so that a filing can report a message when it lands elsewhere. Copy, scan and rescue each get a warning label for this, and the logs view needs the same so the notice reaches the place where people look for their logs. I'll take the text from the store as an optional QString, which I'm assuming it exposes as filingNotice(); that still needs checking.

Under the path, in the text column, I'll add a caption label in Style::warn() colour with word wrap. It stays hidden until a notice exists. It uses plain text format because the message includes a filesystem path, and that shouldn't be read as rich text. render() runs often, so I'll set the text only when it differs, and tie visibility to has_value(). A test should check that the label appears with the store's message and hides again once the notice clears.